When an administrator reviews a change from the last check and accepts it into the baseline, nothing records that it happened. The run's event stream should carry each accepted change: its kind, its path, the baseline MD5 before and after, and who accepted it.

The event sink interface has per-file hooks for changes and failures, plus EndRun. A ChangeEvent carries the kind, the path and the facts that differ. The new `accept` command, which takes `--all` or paths, updates the baseline, but no callback reports that. Sinks such as the scan log therefore cannot record who took which file into the baseline. I will add a small AcceptEvent with the kind, a path reference, old_md5, new_md5 and user. The old MD5 is empty for a created file and the new MD5 is empty for a deleted one. I will also add a virtual Accepted hook with an empty default body. That default keeps existing sinks compiling, just as the other optional hooks do.

I considered reusing ChangeEvent, but its list of changed facts is the wrong shape for this. An accept needs the before and after digests and the user. The path is held as a const reference, so whoever emits the event must keep the string alive for the whole call. The acceptor code that fires the hook still needs a look. A test should check that accepting a created, a deleted and an altered file each emits one Accepted event, with the empty MD5 on the correct side and the user filled in. It should also check that a file that changed again after review emits no event.